The C interface documents a threading contract. One thread makes the control calls: loading, striking, posing, gain, renderer choice and unloading. Another thread calls tonwell_engine_render continuously. Today no test runs this with real threads. All existing tests call render and the control functions from the same thread, so a data race or use-after-unload between the two sides would go unnoticed. I want a test that runs both sides at the same time on separate threads. It should fail if rendering reports an error, if it produces out-of-range or non-finite samples, or if it produces only silence. The test should also be clean under ThreadSanitizer.

The error-handling tests in this file drive the engine from a single thread: EngineHandle, placeListener, ChairScene folders, tonwell_object_load and tonwell_object_unload. That covers argument checking and full queues. It never exercises the split the interface promises between a control thread and an audio thread. The real risk sits in that split. An object unloaded while the renderer still holds it, or a gain or pose written while render reads it, would pass every current test. I plan to add a test that starts a second std::thread and has it call tonwell_engine_render in a loop until told to stop. The main thread meanwhile churns through the control calls. The scripts/test runner is where ThreadSanitizer runs, so this test gives the sanitizer something to find.

The render thread cannot use gtest assertions safely, so it counts problems in an atomic failures counter instead. A non-OK return counts as a failure. So does any sample that fails the check fabs(s) <= 1.0f. I write that check in negated form so NaN also counts as a failure. The thread keeps a loudest value, and the main thread reads it only after join, which gives the happens-before ordering TSan wants. An atomic renders counter, incremented with release ordering, lets the control side wait until at least one more render has completed. That waitForRender lambda spins with yield.

The control loop runs 40 rounds. Each round loads a visitor object from a second scene and places it with set_pose, translating along x by 0.02 times round with an identity rotation. It strikes both the visitor and the resident object, lowers the resident's gain slightly, and toggles the renderer with round % 2. It then unloads the visitor. Two rounds in three wait for a render to complete before the unload, so at least one render finishes while the visitor is loaded. The other rounds unload immediately, which covers the unload-right-after-load-and-strike path. Waiting on every round would hide that edge case, and never waiting would make it uncertain whether the renderer ever touched a visitor. The resident object stays loaded throughout, so there is always something audible.

After the loop I wait for one final render, store stop with release ordering, and join the thread. I then expect zero failures and expect loudest to exceed 1e-4. The loudness check proves the strikes actually reached the output, not just that nothing crashed. The engine is created with 2, which probably means the channel count, so the buffer is 2 × 300 floats per render. The new code needs the atomic and thread headers.

This work adds only the test. If TSan or the counters flag something, the engine's handoff between the control and audio sides is what needs a look next.